The late palace start record no longer matches the state a player actually has when the lower-ruins route reaches the palace back entrance's elevator stop. That route now runs on through the defence line, the rest room and the spider. The late start still gives the hero the ruins orb, even though the way down opens no chest. It hands out a story-flag set that is kept by hand and can drift from the stage-15 record. It also gives no coins. The palace stretch should start from the same record the route arrives with, so that tests of that stretch are realistic.

Today `LatePalaceStart` builds its record by hand. It sets the epithet and 60 of 60 hit points, then sets `itemOwned[3]` and `itemCount[3]` for the ruins orb. It adds flag 11 for the switching of forms, the intro flags 9, 20, 30, 48 and 64, the ruins guardians' flags from 40 to 63, and the stage-15 flags 66, 67 and 68. After that it adds the lower ruins' own flags. The earlier story part duplicates what `LateLowerRuinsStart` already encodes, and nothing keeps the two lists in step. The orb is plainly wrong for a route that comes down from the village without opening a chest. The coin count is missing even though the route picks coins up in the lower ruins' halls and the defence line's long rooms.

I drop the orb. I set `coinCount=143` for the coins gathered on the way, and I reword the hit-point comment: he is full because the rest room's save point refills him and the spider falls before it touches him. For the story flags, I take them from `LateLowerRuinsStart()` itself. I scan its string for each " --set flag[" and copy that token up to its "=1". I do not append the whole stage-15 string, because its other settings would probably clash with or duplicate the late record's own. The scan depends on every flag there being written as "flag[N]=1". A flag set to another value would make the search for "=1" overrun into the next token, so I need to check that format still holds in that function.

A test should pin down that the late palace start carries exactly the stage-15 flags plus the lower ruins' flags from 77 to 96. It should also check that the orb is neither owned nor counted and that the coin count is 143. Ideally, the late start should match the state the extended lower-ruins route leaves at the elevator stop's load.